The trash and file-operation sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn, which clutters review. These files should match formatter output exactly, with no change in behaviour.

In this file, the trailing comment on MaxTrashNames sits one space after its semicolon. The comment on MaxBaseBytes, on the next line, starts further right, so the two comments do not line up the way the formatter aligns consecutive trailing comments. In isOwnMountTrash, the declaration of the two stat structs with empty brace initialisers is written on one line. The formatter splits it after the first brace and drops the space before the second. Neither form reads better to me, but hand-tuning either one would just get undone the next time the formatter runs. So I accept its output verbatim, and I do not reshape the declaration into something tidier that the formatter would reject.

The same pass touches sibling sources. It joins the progress window's constructor initialiser list onto one line, removes a doubled blank line between includes, and collapses the extra padding before the MaxDepth comment. Other files may need the same treatment. Nothing here alters tokens or semantics: the two structs are still zero-initialised, and the constants keep their values. There is no behaviour for a test to pin down, beyond the existing tests still passing and a formatter check reporting no differences.